The command-line settings of tidewell-cli come in one flat bag. It holds every command's fields side by side: the local file to send, force, verify, the backup folders, and the command itself. Code that runs a command has to look at the command tag to know which of those fields mean anything. The several-ports runner is one place where this shows. It has to reset fields it does not use, and it guesses which file to report. The settings that every command takes should be kept apart from what each command needs, so that each command's values can only be read where they apply.

Today the several-ports runner takes one `Options` and copies it into each `PortRun`. In that copy it overwrites `port` and `ports`, and it clears `allPorts`, `json` and `jobs`. It tests `options_.command` all over the place: for the log heading, for the outcome's command, and for the JSON summary. A local `sendsFile` helper decides whether `localFile` goes into the outcome. `runPort` picks the backup folder with a chained conditional on `command`, `backupDir` and `backupFirstDir`. The verified flag hangs on `run.options.readsBack()`. All of this works only because the caller knows which fields are live for which command. The parser and the session are being split the same way. The parser now builds a `Job` variant per command next to the `GlobalOptions`, and `Session` takes both. So this file has to follow.

The root cause is that per-command data lives in the shared struct. I don't want to keep `Options` and add accessors to it. The plan is to pass `GlobalOptions` and `Job` separately and lean on the helpers that the session already uses: `commandOf`, `backupFolder` and `fileToSend`. That way the runner and the session give the same answer to "which folder" and "which file". It also removes the local `sendsFile` and the hand-written ternary. I'll work out the `Command` once in the `SeveralPorts` constructor as `command_`, and keep it there, because it is needed in several places.

`PortRun` now holds its own `GlobalOptions` copy and its own `Job` copy. The job has to be a per-run copy because `backupFolder(run.job)` hands back a mutable `std::string*`. `runPort` then rewrites that string so it points at the port's own subfolder. If the job were shared, every port would join its folder onto a path that an earlier port had already changed. In the constructor I only set `options.port = plan.choice`. The old code also reset `ports`, `allPorts`, `json` and `jobs`, which suggests the session reads none of those. That needs a look in the session before I drop the resets. I'll say in a comment that the session reads no other port option. The check for multiple ports in `runPort` still reads the runner's own `options_`, so it is not affected.

In `work`, the order of the file logic changes. The old code set `outcome.file` from `localFile` at the start, and `report.file` replaced it if that was not empty. The new code sets it once after the run. It uses `report.file` if present, otherwise `sent->localFile` when the job sends a file, and otherwise an empty string. The end result should be the same. The verified flag now depends on `sent->readsBack`, which I expect `fileToSend` to work out from the job's verify setting, the same way `readsBack()` did. That equivalence needs checking. Commands such as send, backup, detect and terminal yield no `FileToSend`, so they report no file and no verified flag, as before.

Outside this file, `runOnSeveralPorts` gets a new signature, so its caller and its declaration in the header must change with it. `planPorts` now takes the job as well, and its definition needs updating to match.

Tests should pin down several things. With several ports and backup `--dir`, each port should get its own subfolder under the one given folder, and no folder should be nested inside another. Update with `--backup-first` across ports should do the same. For update and restore, the JSON outcome's file field should fall back to the local file when the session reports none. The verified field should appear only when read-back applies. Runs interrupted before they start should still carry the right command in their outcome. The summary JSON command should match the command that was given.